On a small machine the chess engine starts during application start-up and competes with the window's first drawing, so the window opens slowly. The engine should wait until the page has first drawn. If that drawing never arrives, it should still start after a fixed delay.

Today engineSetupForHost builds a core::EngineSetup with only the plan and processor count. The controller posts startEngine as the last start-up step, so the heavy engine launch lands right when the window is trying to paint. The core side now carries a startAfterMs field. A value of 0 keeps the immediate post. A positive value arms a timeout and lets the page's "ready" signal, through pageDrawn, start the engine early and cancel the timer. On the host side, all that is left is to choose the fallback: 3000 ms, kept as a named constant next to the manifest limit.

I set it in engineSetupForHost itself rather than per call site. That way every host launch gets the deferral whether the engine comes from the environment variable or the default plan. Tests that build EngineSetup directly keep the default of 0 and start at once.

A test should pin down three things. A host setup reports a positive startAfterMs. The engine starts on the first drawing. The engine starts after the timeout when no drawing arrives, and only once.